When a read from a tracker misses some of its queries but still runs to the end, the status line says "Данные успешно считаны из устройства" in black. The fields for the missed settings keep whatever they held before, which is often the previous tracker's configuration. A technician who then writes can copy the old tracker's settings onto the new one without knowing it. The read should still finish, but the status line should say in red which settings were not read. Those fields should show the values a first run would show, not leftovers from the last tracker.

Today a non-fatal miss during a read leaves no trace. The table test for unanswered queries, in its non-failing branch, expects the read to return true, end on "GWFPOINT$", and report the plain success message in black. `ApplyReadValues` applies only the settings that came back, so any field whose query went unanswered or got an unusable reply keeps its current content. The old test `AModeReplyThatIsNoNumberChangesNothing` even makes this the rule: a "MODE=x" reply leaves `StaticBox` as it was. That works on a fresh form, but not after another tracker has been read in the same session.

The cause is that "not read" is treated as "nothing to do". I want the read outcome's `missed` settings to drive two things. The first is the status line: "Не считано из устройства: " followed by the step titles, then ". В этих полях значения по умолчанию", in red. The second is the fields themselves. Producing that message and choosing the titles probably belongs with the read operation in other files. The tests get the titles from a table keyed by the start of the command (`expected::kStepTitles`), so the table test can build the expected text for each row.

For the field values, I could clear the missed fields or hard-code defaults in the mapping. Clearing would leave numbers and checkboxes in states the write may reject or misread. Hard-coded defaults would drift away from what a first run actually shows. Instead, after the loop that applies the read values, I build a throwaway `FieldModel`, fill it with `LoadSettings(firstRun, {})`, convert it with `ConfigurationFromForm`, and run `applySetting` from that configuration for each missed setting. This uses the same per-setting path as real values, so formatting stays consistent, and the defaults are by definition what the status line promises. It runs before the `padded`/`reachedNetwork` check, so fraction padding still happens afterwards as it does now.

Several kinds of miss have to count. A query can get no reply even after repeats; the test makes "FL_GET_WIDE$" and "GSM_GET_CPOINT2$" silent ten times. A reply can be malformed, like the "MODE=x" mode reply, which must still be sent only once. An access point name longer than the reply can carry arrives without its closing ";", so a 36-character name has to count as missed rather than be taken truncated. This fits the write side, which accepts at most 35 characters for that name. The `FL_GET_RATE$` row still expects `Edit1` to stay "untouched", and I keep that check as it is.

Fixing the read means rewriting the old mode test rather than deleting it. The new test first reads a tracker "90001" with control point 2 copied from point 1 so that `Point2Latd` is filled. It then flips `StaticBox` and `WideWrite` away from their first-run states and sets the Wi-Fi name to "Old-Depot". After unplugging that tracker, it reads "90002" with the faults described above.

The test should pin down the exact status text listing "режим работы, расширенная запись, контрольная точка 2, точка доступа", the red colour, and that `StaticBox`, `WideWrite`, `Point2Latd` and `WiFiName` equal a freshly loaded first-run model rather than the leftovers. It should also check that "FL_GET_MODE$" appears exactly once in the tracker's command log. The row-by-row test then covers every remaining step title through the shared table.